An SMS arrival that cannot be written into the PC list is currently dropped. This happens when the list is too large or unreadable, or when the disk is full, and the caller only gets -1 back. Such a message should stay queued on disk, be retried later and at the next start, and be filed once the list can take it, so no SMS is lost.

Today, when the filer thread finishes, queuedFiled treats a write failure like a success. Unless the cause was the lock, it removes the batch from queued_, saves the queue, warns that the arrivals could not be filed, and calls each `filed` callback with -1. The message is then gone, both from memory and from the queue file. Only the locked case keeps the arrivals, and it retries on the retry_ timer after the short queue-retry interval. I handle the unwritten case much like the locked one: return early, leave queued_ and the file untouched, call no callback, and restart retry_. The interval is much longer here, a minute, because a list that is too large or a full disk will not clear in 200 ms, and retrying at that rate would only keep the filer busy. Since the timer now has two intervals, I pass the interval to start() each time instead of setting it once in the constructor. With failures no longer reaching the success path, the callback always gets the real position.

The warning now says the arrivals are kept to be tried again. The header comment on storeArrival has to stop promising -1 and describe the retry a minute later and at the next start instead. A test should pin down that the message is kept. It can use a sparse list just past SafeFile::kListMaxReadBytes. It should wait for the warning, then check that nothing is announced, that queuedArrivals() is 1, and that the queue file still exists. After the list is replaced with a readable one, a restart should file the message first in the list.